When a spot light's cone reaches behind the camera eye, its computed screen bounds clip the maximum depth at the cone's apex. Geometry beyond that depth then gets no lighting. Such a cone should cover the whole screen and the full depth range, so nothing it lights is culled.

Right now `ComputeScreenBounds` handles a spot cone that holds the camera by returning the full screen in x and y. For depth, it runs from the near plane to the apex. In the test, the light sits at x = 2 shining along -x past the eye at the origin. The expected max depth is therefore far / (far - near) × (1 - near / d) with d = 2, which is about 0.75. That is wrong. The cone opens backward from the apex through the eye, so it still covers points behind the eye. Viewed from the eye, its volume can cover view directions at any distance, not only up to the apex.

The simplest correct result for a cone that extends behind the eye is the whole screen and the full depth range, 0 to 1. Trying to bound the far part more tightly would mean clipping the cone against the frustum, and that adds complexity for little gain in this rare case. The `inside` flag should stay 1, because the camera is still in the cone. The test should pin the bounds to {0, 0, 0, 1, 1, 1}. The existing comment that describes the apex depth formula needs rewording to match.